The test for the sample filter's window thread with a paused renderer only checks that no callback fires after the callback is cleared. It never shows that samples keep flowing through the tap once the renderer runs again. Extend it so that a resumed renderer is seen to take more samples, and none of them triggers a callback.

Right now the test pauses the renderer and lets the streaming thread deliver until Receive holds it. It then has the window thread clear the callback and checks that it doesn't block. Finally it stops, joins, and expects recorded.bytes to equal seen. That last check can pass for the wrong reason: if delivery stays stuck, no callback ever comes anyway. I want the held sample and further samples to actually pass the tap after the callback is gone. So I count successful Send calls in an atomic counter on the streaming thread. I note the count before calling control->Run(), then poll with Sleep(10) until 50 more arrive or about ten seconds pass.

I poll with a time limit instead of waiting forever, so a stuck filter fails the test instead of hanging it. The stop, Stop(), join order stays the same, since Stop() still releases the renderer. After the join I assert the counter grew by at least 50. I also keep the equality check on recorded.bytes, now with a message, because it means something only once samples have demonstrably passed.